The font prompt opened through CFontDialog with CF_EFFECTS cannot pick a text colour. The Qt font dialog shows a Strikeout box the program's fonts never use, and it offers no colour choice. So whatever rgbColors the caller passes in comes back unchanged. Programs that let users choose both font and colour in one dialog lose the colour part. With the effects flag, the dialog should offer the standard sixteen colours, open on the caller's colour (kept as is when it is not one of them), and return the chosen colour. Without the flag, the colour should pass through untouched. Strikeout should not appear at all.

Right now FontPrompt builds a non-native QFontDialog, shows it, and returns the face, style, underline and point size. The reply's colour field is never set from any user choice. On the MFC side, CFontDialog::DoModal copies the font fields back into m_lf and m_cf.iPointSize but never touches m_cf.rgbColors. That half is easy. When CF_EFFECTS is set, DoModal should write reply.color into rgbColors. Otherwise it should leave rgbColors alone, so a plain dialog can't clobber the caller's value.

Qt's font dialog has no colour control, so I have to add one myself. It's built with DontUseNativeDialog, which means its child widgets are real and can be found. I'll find the checkboxes by their text with the mnemonic '&' stripped. I hide the one reading "Strikeout". I use the "Underline" box's parent layout as the place to add a label and a combo box. I could build a whole custom dialog instead, but that throws away Qt's font list and preview for one extra control. Putting the combo next to Underline keeps it with the other effects. I give it the object name "kelFontColor" so tests, and the code that reads it back, can find it. If the flag is missing, or there's no underline box, parent or layout, I add nothing and the colour passes through.

The combo lists the sixteen basic colours with swatches, and each item stores its COLORREF as item data. The tricky case is a starting colour that isn't one of the sixteen. It must not snap to the nearest colour. I add it as a "Custom" entry and select it, so accepting without any change returns exactly RGB(1,2,3). Strikeout is hidden whether or not the flag is set, since the font reply carries no strikeout field.

The prompt-service test should run a few cases with flags 0x101. Picking "Red" from a navy start returns red, and the combo first shows "Navy". Leaving it alone returns navy. An off-palette start shows "Custom" and comes back unchanged. In every case no visible Strikeout box remains. With flags 0x1 there should be no kelFontColor combo, and the input colour should come back as given. A controls test should check that CFontDialog sends rgbColors in as the prompt's colour, returns the scripted colour through GetColor only with CF_EFFECTS, and keeps the original value without it.